The biorhythm page is nearly unusable with a screen reader or with the keyboard alone. The edits and combo boxes are announced without names. The "fix name and birthday" text reads as a plain label, although it works like a link. The zodiac sign's text box and the day picker cannot be reached with Tab, and Tab does not move through the page in a sensible order. Both charts are announced as nameless fillers, so their content cannot be heard at all. The page should name every control, expose the link and the charts properly, and follow a reading order that makes sense.

Today the page builds its controls without any accessible names. The captions exist as separate QLabels (m_Label28, m_Label29, m_Label30, m_StaticText1, m_LabeledEdit1Label), but a screen reader does not pair them with the edits they describe. m_StaticText5 is a ClickLabel that already takes StrongFocus and opens the name list on a click or the space bar. To assistive technology, though, it is still static text with no action. m_RichEdit1 has ClickFocus, because it has no frame and so cannot show focus, and m_DTP1 also has ClickFocus. That keeps both out of the Tab chain. The two Chart widgets are plain QWidgets, so the accessibility layer reports them as unnamed fillers.

For the names, I copy each caption's text, with the "&" accelerator stripped, onto its control through setAccessibleName. I do this in a new private helper, nameForAssistiveTechnology, called at the end of buildControls. An editable combo box also has an inner line edit that takes the focus, so m_ComboBox3->lineEdit() gets the caption too. Using setBuddy throughout was another option, but not every pair is wired that way, so explicit names are more reliable. The same helper sets the Tab order column by column: checkbox, name combo, link, the birth date fields, the refresh button, the sign's text, and the day. Those are exactly the widgets whose order matters.

For the link, I register a QAccessible factory that returns a QAccessibleWidget with role Link. Its press action emits ClickLabel::clicked, so the action behaves exactly like a click. The factory matches on the class name, but other ClickLabels are clickable pictures and should stay as they are. So I mark only this label with a dynamic property and check that property in the factory. The factory is installed once, through a function-local static, the first time a BioPage is built. Installation has to happen before the label's accessible interface is first created. The constructor runs before buildControls, so that holds.

The rich text box gets StrongFocus. To keep the focus visible without changing the layout, I give it a transparent 2px border that turns the highlight colour on :focus. The transparent border reserves the space up front, so the text does not jump when focus arrives. The day picker simply drops its ClickFocus override and keeps its default policy. Screen readers get names for the picture and the text box. The sign's pictures are also renamed per sign in ShowZodiacSign.

For the charts, Chart registers its own factory with the Chart role. The page then refreshes the name and description in showMonth, every time the data changes. The month chart takes its name from month.title.simplified() and its description from monthChartDescription. The day chart takes dayChartTitle of the chosen day, or "Tagesform" when no day is chosen, plus dayChartDescription. Those helpers come from chartdescription.h. The case with no chosen day needs care, because it must not dereference chosenDay.

Tests should check several things. The accessible names must come out without the "&". QAccessible::queryAccessibleInterface on m_StaticText5 must report the Link role, and its press action must emit clicked. Other ClickLabels must keep their default role. The Tab sequence must follow the order above, including into m_RichEdit1 and m_DTP1. Both charts must report the Chart role, and their names and descriptions must update after showMonth, including the state with no chosen day.